The all-points start works only when all three translations and all three rotations are estimated. If a job holds any of them fixed, for example a robot-tool fit with a known rotation angle or translation, no start is offered. Such jobs then begin from whatever parameters they already have. The start should also work when some pose parameters are held: held values stay as they are, the rest fit around them, and an estimated scale should get a start value too. Robot-tool fits also tend to settle in the wrong valley, so a way to start from a rotation turned away from a given start is wanted.

Today allPointsStart returns nothing unless the layout has distance rows and every index from kTraX to kRotZ is floating. In that case it builds K·S·MCS at the job's current scales and shape angles, fits Horn's closed-form quaternion pose with every used point weighted alike, and sets R Dist to the mean distance that remains. A pose fit in closed form cannot respect a held angle or a held translation. That is why the function refuses any partially held layout, and it is the whole gap.

My plan keeps Horn's fit as the start and then, only when something is held, runs a damped Gauss–Newton fit of the free parameters. The held translations and rotation angles are read from the job's parameter block and stay fixed. I could simply overwrite the held angles in Horn's result, but that would leave the other parameters fitted to a pose that no longer exists, so refining them afterwards is the honest route. Going from Horn's rotation matrix to angles gives two XYZ solutions. I pick the one whose held angles lie closer to the held values, comparing modulo 2π, and then replace the held angles with their exact values. An estimated scale comes from the fit's cross moments and an estimated R Dist from the leftover mean distance.

The K·S product now has to be built from a given parameter array instead of the job. That lets a turned start reuse the same points. turnedStart applies a rotation to a start's point rotation, keeps the held angles, and then completes the translations and R Dist the same way. The empty cases stay the same: no distance rows, fewer than one point, or points that give no rotation. The header comment also changes, because it now describes the damped Gauss–Newton fit with held translations or rotation angles. Tests should check that held values come back unchanged, that a start with all six parameters free still matches the pure Horn result, that points weighted 1e12 still count alike, and that a rotation-degenerate point set returns empty.